The viewer is meant to run for days, but its resident memory keeps climbing for roughly half an hour after start. The growth comes from the streaming threads behind the previews and recorded files. Memory should level off instead. Anyone who sets the allocator arena limit in the environment should still have that setting respected.

Today main does nothing about the allocator. glibc lets a thread that allocates while another thread holds an arena open a new arena, up to eight per core. Memory freed inside an arena mostly stays with the process. The streaming threads of the previews and of each recorded file therefore spread their buffers across fresh arenas, and the resident size creeps up. The fix I want is a cap of two arenas: one for the GUI thread and one shared by the streaming threads, which allocate little per frame, so contention on the shared arena should stay low.

I do this with mallopt(M_ARENA_MAX, 2) at the very top of main, before any other threads start, which means including malloc.h. I only call it when MALLOC_ARENA_MAX is unset, so an operator's environment still decides. getenv comes from cstdlib; I should check whether that header is already included. The call is glibc-specific, so a non-glibc build probably needs a guard. A soak run should confirm that resident size stays flat over an hour with all four channels and recordings active.